The software canvas pays for every frame as if it might need everything. It allocates a depth buffer the size of the frame and clears it on every clear, though the usual frame (one layer quad over a clear) never reads depths. Each layer texture also keeps a full blended copy of its bitmap and copies it into the frame even when nothing has changed. I want the common case to cost only the rows that actually changed, with no depth memory until some draw needs it. Every frame must still match, pixel for pixel, the same frame drawn from scratch, whatever happened before it.

Today Allocate fills FDepth with n far depths. SettleFrame writes the clear colour into the frame and far into FDepth, and Settle uses an empty FDepth as its sign that no frame exists. The texture's Blended vector holds the bitmap blended over the clear colour. That copy is valid only for one Vertex and Clear pair, and a layer frame copies it whole into the frame. So a frame that is exactly the previous frame still costs a full copy, and a full-frame depth buffer costs memory and fills for nothing.

I will make the depth buffer lazy. Settle takes a NeedDepth flag, and a new EnsureDepth creates FDepth on first need. FDepthDeferred now starts at scDepthFar, so "no buffer" means "all depths far". EnsureDepth can then create the buffer and drop that deferral. Because an empty FDepth no longer means "no frame", I need a separate FAllocated flag. Allocate, FreeDevice and SettleFrame then test and reset that flag instead of the vector.

For the layer itself I want to skip even the one copy. The frame can remember that it holds exactly what one QuadOverClear left: FQuadHeld plus a key made of the texture, the offsets, the Vertex colour and the clear colour. The next identical quad then blends only the texture's dirty rows in place. A texture pointer is not a safe key, because a new texture can be made at the same address. So each texture gets a serial from FTextureSerial.

I considered keeping Blended permanently, which is what the code suggests, but that keeps the full copy for every layer. Instead the texture drops Blended and keeps it only while it keeps finding the frame disturbed after the quad, which it counts in Misses. Anything else that writes into the frame must clear FQuadHeld. That covers the pending clear being carried out, other draws through Settle, Allocate, FreeDevice and resizes.

The tests should run one canvas through a sequence of steps and compare each frame with a fresh canvas using the general path. The steps should include unchanged frames, rows marked inside and outside the visible area, the first and last visible rows, a depth-tested plate after the layer, and a switch to a different picture. A layer test should also cover resizes and a 2D buffer replaced behind the layer's back.